The login dialogs check credentials themselves. They call the server or local check, set the session user and show messages from inside the form class, so the form is tied to the login logic. The dialogs should only collect the user and password and report the result of the check. The checking and session handling should live with the login flow, with behaviour unchanged, so each part can be tested and changed on its own.

Today TLoginBase::TentaLogin calls a pure virtual Login(), accepts when it returns true, and catches exceptions into FalhaAcessoSistema. TfrmloginOrdalis::Login runs VerificaLogin, stores SessionUserName and SessionPassword, and shows "Usuário ou Senha Inválidos" on refusal. Tfrmlogin::Login calls ValidaSenhaLocal. That is why the forms file includes ULogin and UNotificador. I want the dialog to emit a LoginPedido signal with the typed text and to expose LoginAceito (accept) and LoginRecusado (focus back to EditNome). A ConectaLogin overload per dialog type in the login module would then carry the old logic over unchanged. That means the FalhaServidor case stays silent, and on an exception it calls FalhaAcessoSistema and returns without refocusing, as the old catch did.

The catch is that a dialog nobody wires up now does nothing on Enter or OK. EfetuaLogin, EfetuaLoginProducao and every test that builds a dialog directly have to call ConectaLogin before show or exec. The existing tests must keep pinning down the same things: the capture dialog warns and Enter moves on in order, the production dialog stays silent, and an unreachable server never says the password is invalid.